The Python bindings expose quality checks for alpha branch functions, both scalar and vector. They expose nothing for alpha leaf functions. Python callers cannot validate a leaf scalar or leaf vector function before they use it. They should be able to pass a leaf function and get back the same pass-or-error verdict they already get for branches.

The binding file already wraps check_scalar_fields, check_vector_fields and the two alpha branch checks. Each wrapper reads slot 0 into a C++ type with py_read and raises a ValueError carrying st.error when reading fails. It then passes the optional string result to verdict. The leaf checks exist as check_alpha_leaf_scalar_function and check_alpha_leaf_vector_function, one in each alpha namespace, each with its own leaf.h header. I will add two wrappers that follow the branch pattern exactly. Each reads an alpha_scalar or alpha_vector RemoteFunction and passes std::nullopt as the seed. The leaf checks take only the function and a seed, with no children argument, unlike the branch call in the test that passes nullptr. I also need to include both leaf headers and declare the two functions next to the branch declarations. They still have to be registered wherever the method table lives, which needs a look.

A test should pin down that the leaf checks are deterministic for a fixed seed. A leaf scalar function that passes whatever the draws are should return nullopt for every seed. A leaf vector function with two fixed responses should fail with a CV14 message, the same message for the same seed, naming an input of 7 or 12 items.